The GUI menu tests are flaky and hard to diagnose. After a confirmation box is clicked, a test moves on while the box may still be on screen, so later steps can race with it. When an expected log line never appears, the failure output depends on each call site remembering to append the process log, and the message never says which text was awaited. I want confirmations to finish fully before a test proceeds, and every log-wait failure to say on its own what text was expected and show the log.

Today `Confirm` waits for the confirmation window by title, reads its geometry, and clicks the right-hand button at a fixed offset from the bottom. Then it returns at once. Nothing checks that the click dismissed the box. So a test like the restart flow goes straight into polling the log while the dialog may still be open, or while the click missed. Either way the failure shows up later and somewhere else, as a missing log line, rather than at the confirm step.

My fix is to have `Confirm` wait until no window with that title belongs to the process, using the existing `WaitUntil` and `FindWindow` helpers with a bounded timeout of 10s. I use EXPECT rather than ASSERT here. A box that lingers is worth reporting, but the caller's next step, usually `LogShows`, will produce the more telling failure anyway. I tag the expectation with the title so the report names the dialog. One edge case: if the title pattern also matches another window of the process, the wait could time out. The patterns in use are anchored with ^ and $, so that is probably fine.

`LogShows` currently returns a bare bool. Every caller therefore writes `<< p_->Log()` after the assertion, and nothing in the failure message says which text was being waited for. Changing it to return `::testing::AssertionResult` puts the diagnostic in one place. On failure it reports the quoted text and then the full log. Callers keep `ASSERT_TRUE(LogShows(...))` and `EXPECT_TRUE(LogShows(...))` unchanged in form and just drop their trailing log stream. An alternative is a macro or a helper that asserts internally. But an ASSERT inside a void helper only returns from that helper, which is awkward, and AssertionResult is the idiomatic gtest way.

The call sites to update are the screenshot-saved check, the machine-restart check, the floppy-eject check, and the floppy-load check. Each currently streams `p_->Log()`, which would now be printed twice. Other uses of `LogShows` elsewhere in the file, if any, need a look, but AssertionResult still converts to bool in plain conditions, so they should keep compiling. The 20s timeout in `LogShows` and the click coordinates in `Confirm` stay as they are.

As for verification, the tests themselves are the pin. The restart test should now fail at `Confirm` with the dialog title if the click misses, rather than later at the restart log check. A deliberately wrong log string should produce a message naming the awaited text followed by the log, without any help from the caller.